A damaged or hostile settings file can make reading it very costly. Today the reader accepts files up to 16 MB, and it takes key paths of any length or depth, even though each key is kept with all of its parents. Reading and rewriting settings should stay cheap. Oversized files and absurd key paths should be refused as invalid.

Today kMaxFileSize is 16 MB. Settings are only a few kilobytes, and every write reads the whole file again, so a file that large is plainly damage. I am lowering the limit to 1 MB. The bigger problem is splitPath. It accepts any number of parts, and a key is stored together with each of its parents, so one long header line costs roughly the square of its part count. I am adding two limits, kMaxPathLength (255) and kMaxPathParts (32). The length is checked before splitting. The part count is checked inside the loop, so a huge path fails early and never gets fully split. A path that breaks either limit is invalid, just like an empty part, and the header comment should say so.

The parser probably already marks a section with an invalid path as a bad line, and the value lines under it as bad too. A test should pin that down. It should also check that exactly kMaxPathParts parts pass and one more fails, that a path of kMaxPathLength+1 characters fails, and that a path of 100,000 parts fails. There is a separate issue: looking up values in a list is quadratic when a key has many values. For that, parse should index each key's values by folded name, keep the first spelling of a name, and let a later line replace the text.